When a profile folder does not exist yet, different spellings of the same folder (relative or absolute, with or without a trailing slash) are treated as different folders. Profile lists on different threads that share a folder should always share its state, whether or not the folder exists.

Today `FolderStateFor` builds its registry key with `::realpath`, and falls back to the raw string when that call fails. `realpath` fails for a path that does not exist. So "profiles", "./profiles", "profiles/" and the absolute form each get their own `FolderState` until the directory is created. After that, the key switches to the resolved path, so a list created before the folder existed and one created after it also end up apart. That breaks the promise that objects on different threads may share a folder.

I want `std::filesystem::weakly_canonical` of the absolute path instead. It resolves the prefix that exists and normalises the rest lexically, so a missing tail still gives one spelling. It may keep a trailing separator, so I strip trailing slashes but keep a lone "/". If an error is reported, I keep the raw folder as before. Whether the error code from `absolute` can be masked by the second call probably needs a look.

Tests should check that relative, dotted, trailing-slash and absolute spellings of a missing folder share one state. They should also check that this still holds once the folder is created, and that a symlinked parent resolves to the same key.